Several test and dialog-building sources have drifted from the project's clang-format style. Long assertions overrun the column limit, some short ones are wrapped for no reason, includes are out of alphabetical order, and simple switch cases are spread over two lines. Running the formatter over these files currently rewrites them, which clutters unrelated reviews and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this main-frame test file, three spots differ from what the formatter produces. The status-bar check on "pane2" is split across two lines even though it fits on one. The caption test streams `runner.messages.front().text.toStdString()` onto the end of an over-long `EXPECT_TRUE`. The `NotePlayed` helper returns a `std::any_of` call with its lambda on a line that runs past the limit. Other files have the same kind of drift: operators that should lead wrapped lines, brace-list packing, an include order where `QRegularExpression` comes before `QRadioButton`, and one-line `case` labels. So the drift is in layout alone, not in anything in the code itself.

I'll apply the formatter's output instead of making hand tweaks, so the next run leaves these files alone. I'll also leave the `// clang-format off` regions as they are, since those tables are laid out on purpose. This work changes whitespace and line breaks only. The tokens, string literals such as "Tuning: E A D G B E " and "Midi: ", and the assertion semantics all stay identical, so no new test is needed. The check is that the existing suites still build and pass and that a format check now reports these files as clean. The `.clang-format` settings themselves probably need a look so the column limit and short-case rule match what this output assumes.